On Linux, files whose reported size is not their real content length, such as procfs, sysfs, or network and FUSE files, get counted wrongly. The reader trusts the size and stops early or skips text. These files should be read through to the end, as a pipe is, so that every tab in them is found.

Today SizeOfRegularFile returns the fstat size for any regular file. TextReader then treats a short read that reaches or passes that size as the end. A procfs file reports 0 and hands out a page at a time, so the first short read already counts as the end, and text after the first page is never seen. A network or FUSE size can also lag behind the content. Wherever the file's own file system is not the source of the size, I want SizeOfRegularFile to answer false, so those files are read to the empty read like a pipe. The check can go through OnFileSystemOfThisKernel after the S_ISREG test. A local file system can still report a size that a read goes past, so the reader itself has to stop trusting a size that a read goes past. It should treat only a short read that ends exactly at the size as the end. TallyToTheFirstTab likewise should not take a short first block as the end; it should read on for the confirming empty read.

The header comment needs to describe this wider meaning. A test should use a fake reported size of 0, too small, or too large, both locally and on a faked NFS, with reads capped at a page. Tabs placed after the first page must still be counted by quintrel, and the first one must be located by quintrel-each.